This file carries definitions that nothing appears to use any more: a pair of item-range constants for the system-info block and a complete fixed-area table for the newer colour-display protocol. They make readers believe a second table drives lookups when it does not. They also probably cause unused-variable warnings that get in the way of building with warnings treated as errors. Please tidy the file so that it only keeps fixed-area data that is actually used, with no change in behaviour.

The file declares SysInfoFirstItem and SysInfoLastItem as 0 and 3, next to SysVarsItem and LogDataItem. It also holds two constexpr FixedArea tables. V1FixedAreas maps the display, C1 and C2 memory regions to their id and item ranges. V2FixedAreas adds the colour-display regions, such as the extended sys vars, the logbook and its EEPROM copy, and the bootloader version at item 18, plus bootloader entries for C1 and C2. As far as I can tell, no lookup path reads V2FixedAreas or the two SysInfo constants. The sys-info range is written inline as 0, 3 in each sys-info table row anyway. Before deleting anything, I still need to search the project for every reference, including any template or macro that could take these by name.

I am choosing to delete them rather than wire V2FixedAreas into the lookup. Wiring it in would change which regions get resolved for colour-display devices, and that is a behavioural decision this cleanup should not make quietly. I am also not switching the table rows over to the named SysInfo constants. That would leave the V1 rows written differently from the others for no gain. SysVarsItem and LogDataItem stay, because they are probably referenced elsewhere.

There is one edge case. If another file declares these symbols extern, or if the colour-display region enum values exist only to feed this table, they may become dead as well. I will check whether any memory-region enumerators lose their last use, but I will not remove them here. The existing tests that resolve fixed areas through V1FixedAreas should pass unchanged. A useful test would pin down the display, C1 and C2 lookups for items 0 to 3, 7, 8 and 13, so it is clear that nothing moved.